Songs whose words are not in Central European or UTF-8 text come out garbled in the shell tool, and there is no way to correct it: the tool always uses whatever encoding it detects. I want an `--encoding NAME` option that makes every song's words be read in the named encoding: UTF-8, windows-1250 to 1258, ISO-8859-1/2/5/15, KOI8-R/U, Shift_JIS, GB18030, Big5, EUC-KR or TIS-620. An unknown name should be refused with the list of valid names. When no encoding is named, detection should take the interface language (from `--lang` or the environment) into account, so that it guesses right more often.

Today `cli::OpenSong` sets up the message source, calls `OpenSongFile` and returns true on success. On failure it prints the report to stderr. Whatever encoding the opening settles on in `TextEncoding` is final. In `main`, the options handled before the commands are `--lang` and `--version`, so the user cannot override a wrong guess. Now that the encoding enum covers many code pages, a wrong guess is more likely, and the `info` command is meant to say whether the encoding was detected, guessed or chosen.

I'll parse `--encoding` in `main` with `cli::TakeOption` and `ParseEncodingName`. An unknown name exits with status 2 and lists the names from `EncodingNameList`, the same way an unknown language is handled. `CliContext` stores the choice as an int, with -1 meaning "detect", so the context header doesn't need the enum. I apply the choice after a successful open rather than passing it into `OpenSongFile`. That keeps the SMF layer unchanged and lets detection run as usual. The override only sets `TextEncoding` and marks `TextEncodingSource` as `Chosen`. I still need to check whether anything decoded during opening, such as the Text-to-Lyric step, already depends on the detected encoding.

The override goes in its own `cli::ApplyEncoding`, because `info` calls `OpenSongFile` directly instead of `OpenSong`, and it has to honour the option too. It is called only when the open succeeds. For the language hint, I call `SetInterfaceLanguage` from `--lang` once it is validated. Otherwise I take it from `LANG` through `LanguageCode`, skipping an unset or empty variable. This runs before any song is opened, so detection can use it. I'll also check how `LanguageCode` handles values like "C" or "pl_PL.UTF-8". The usage text has to list the option and its names.

Tests should cover these cases. First, `info --encoding windows-1251` on a song reports that encoding followed by "(chosen)". Second, without the option the source stays detected or guessed. Third, a bogus name exits with status 2 and the "unknown encoding" message. Fourth, a file that fails to open is reported as before, with no encoding applied.